The WHOIS verdict depends almost entirely on the success phrases in each TLD's row. A row with no usable phrase never calls a free name free. A registered record whose disclaimer happens to hold a success phrase is called available. Refusal and error wording found anywhere in prose blocks an answer that is otherwise clear, and binary data or a web page gets a verdict it should not have. The verdict should come from real evidence: a record means registered, recognised registry statements mean free, taken or refused, and an answer with no evidence stays unknown.

Right now judgeAnswer normalises the answer in this file. It folds case, merges runs of blanks and replaces the queried name with a blank. It then scans once for three groups: the fixed refusal statements, the row's comma-separated success phrases and the error words. A success phrase without a refusal gives Available. A refusal or an error word gives ErrorBlocked. Anything else keeps whatever kind WhoisVerdict starts with. Registered is never set on purpose, and the position of a phrase counts for nothing. "No match" inside a legal notice, or a refusal phrase glued into a longer word, decides just as firmly as a statement on its own line.

I want the decision to work in layers. Folding moves out into an AnswerText that also knows line bounds, where the name stood, whether the text looks binary, and whether a position is a field value. With that, findRecordFields can look for record fields first. A real record means Registered, and no phrase can outweigh it. After that come refusals, then taken evidence (a taken status or a reserved or prohibited statement), then free evidence (a row phrase, a built-in not-found statement, or a free status). Error words come last. Answers that look binary, or that start with "http/" or "<", return at once with the default verdict. The new test that answers without evidence are unknown will check that this default really is unknown, so I should check it in the header.

The built-in statements get a placement, because the words alone mean little. Opens means only marks may come before the statement on its line. Closes means only punctuation may follow it, and a field value such as "Abuse contact: not found" does not count as closing. Alone needs both. NamesIt requires the queried name on the same line, so "is free" or "is registered" in general text is ignored. ShortLine accepts the looser rate-limit wording only on a line of at most 200 characters. Every built-in match also needs a non-letter-or-number on each side. The refusal statements now go through the same boundary check, though with placement Anywhere. A simpler fix would be to add more phrases to each row, but that cannot separate a statement from prose, and rows with no phrase at all would stay blind.

The successWord still prefers the row's phrase. Otherwise it takes the text of the first built-in not-found statement that stood in place, or "Status: free" when only a status line said so. Only the first matching not-found statement is kept, while taken and refusal are plain flags.

The phrase set is now much larger, so the scan needs to stay cheap. Besides the three-letter filter, I add a 65536-bit filter keyed on a multiplicative hash of the first four characters, since common words share three-letter starts. Candidates are compared on the next four characters, packed into one number, before the rest is compared. The loop starts at index 2 with the window seeded, so the old bounds tests leave the hot path. A refusal returns at once. Phrases shorter than four characters still go through indexOf.

The tests should pin down several cases. A bare "% No entries found." must be Available under a "#NOTHING#" row. Records in the registries' own formats must be Registered, and a record must outweigh not-found or refusal text. Error words must still count only as whole words. An answer without evidence must stay unknown. The real answers should meet their targets. The bench tool should use the program's real lookup path and count TLDs without a row separately.